Starting the game can take a noticeable moment while the connection to the display is set up, and nothing happens on screen during that time. The app should handle this startup phase so launching feels responsive and predictable.

Right now main sets the high-DPI rounding policy to Round and then constructs QApplication directly. That constructor is where the display connection is opened. Whatever happens during that step has no dedicated hook, and the window icon, desktop file name and EndQuietlyWhenSessionEnds only come after it. I want the display-opening phase bracketed explicitly. The hooks go in their own header, display_opening.h, so main stays a thin sequence of calls. Splitting the bracket into a begin call before QApplication and an end call right after keeps the constructor untouched and lets the platform-specific work live elsewhere. I prefer that to hiding it behind a subclass of QApplication.

The new source file has to be added to the build. The begin hook must be safe to run before any Qt object exists, because no QApplication is alive yet, so it probably cannot rely on Qt facilities that need one. The end hook must undo whatever the begin hook set up, even if opening the display was quick. A test, if feasible, should check that begin then end leaves no lingering state and that the rounding policy set just before still applies.